Deciding whether a device fits an update file should not mean keeping the file open. After checking a file once, the model and hardware-version comparison against a device should be possible from the facts already read, not by reading the file again.

Today MLU2File::isHwCompatible turns the device's BCD hardware version into a plain number (0x0112 becomes 0x010C) and looks it up in the file's own compatibleHardwareVersions(). That works only on an opened MLU2File. UpdateFileCheck::check(MLU2File&, ...) therefore needs the file in hand when it compares the file with a device. The firmware update request wants to run checkFile once, read the device identity, and then judge the device from the verdict it already holds. I move the BCD conversion and lookup into a static listsHardwareVersion that takes a list of plain versions. isHwCompatible then just calls it with the file's own list, so there is one rule and not a second copy of the BCD handling.

The verdict already carries fileHardwareVersions, so a check over a verdict can call the static directly. Callers of isHwCompatible keep the same behaviour. A test should cover these cases:
- a BCD version like 0x0112 matches a plain 0x010C entry,
- a version that is not in the list is rejected,
- an empty list rejects everything,
- the static and the member give the same answer for the same file.